Noting a possibly-defined word in the preprocessor's code scan is written out twice. The scan loop carries its own inline copy of the common case so the hot path avoids a call, while the out-of-line routine repeats that same case next to the rare ones. The two copies can drift apart, and the rare cases are tangled into the routine that also does the common work. I want one definition of how a word is noted, with the common case still inline in the scan loop, and the same expansions in the output as today.

Today, when ScanCode finds a word that m_dictionary.MayHold accepts, it tests j <= length && m_nNoted < kNotedWords itself. If that holds, it fills the next NotedWord slot, hashes the word and prefetches its slot. Otherwise it calls NoteWord. NoteWord first expands the noted words if the array is full. Then, for a word that ends past length, it expands again, copies the word plus a trailing space into m_scratch, looks it up with Find and emits it through ExpandWord. In every other case it falls through to the same slot-filling code that ScanCode already inlines. So the fast path exists twice, and the out-of-line function mixes the fast path with two unrelated slow ones.

The duplication exists because the fast path has to stay inline in the scan loop. I want to keep that cost and lose the copy. My plan is to make NoteWord itself the small inline fast path and move everything rare into a separate out-of-line NoteWordSlowly. NoteWord goes above ScanAndEmit in the source file and is declared inline, so the call in ScanCode can be inlined. The header gains the NoteWordSlowly declaration beside NoteWord. The fast path bails out when end > length || m_nNoted == kNotedWords. That is the exact negation of the old inline test, assuming m_nNoted never exceeds kNotedWords, which nothing in the slot code allows. ScanCode then shrinks to a single call after the MayHold test.

I could have just made ScanCode call the old NoteWord always, but that puts a real call on every candidate word. I could also have turned the inline block into a macro or a lambda, but a named inline member with an out-of-line cold partner reads more plainly. It also keeps the cold code, with its scratch buffer and error handling, out of the hot function.

NoteWordSlowly always starts with ExpandNotedWords, which covers both ways in. When the array is full, that flush is needed. When the word ends past the line, the words before it must go out first, as the old code did. If the word fits (end <= length), the only problem was a full array, so after the flush I hand it back to NoteWord. This relies on ExpandNotedWords resetting m_nNoted to zero. It probably does, but I still need to check, because otherwise NoteWord and NoteWordSlowly would call each other forever. The old code flushed twice when a full array met a word at the line's end. The second flush did nothing in that case, so a single flush gives the same result.

The copy path keeps its existing behaviour. On a failed scratch append it sets m_bOutOfMemory and returns. Otherwise, if Find holds the word, it emits the pending bytes from *copied up to start, expands the word from the copy with length end - start, and moves *copied to end. I also want to check whether ExpandNotedWords can set m_bOutOfMemory, and whether the old code went on after such a failure. The new code flushes in the same places, so it should act the same way.

Tests should pin down identical output in four cases. First, a line whose last token is a defined word running into the virtual trailing space. Second, a line with more than kNotedWords candidate words, which forces a mid-line flush. Third, a line where the array fills exactly when a word at the line's end arrives. Fourth, undefined words that MayHold accepts but Find rejects, which must be copied through unchanged. A quick check that scanning throughput has not dropped would confirm that the inlining survived.